Finding the next tag is slower than it should be on markup-heavy text. The finder looks for the opening '<' and then for the closing '>' in two separate scans, and each scan starts a fresh sixteen-byte window at the mark it stopped on. When tags, comments and declarations sit close together, most of the vector work is repeated or thrown away. I want each block of input examined once, with every mark in it handled from that single look. Results must not change: the same tag span, the same line count and the same log lines for every input.

Today `findNextTag` loops over `firstOfCountingLines`. It calls it once to reach a '<', then again from the byte after it to reach a '>' or a '<'. With SSE2, each call loads sixteen bytes from wherever the last one stopped, builds masks for the two wanted characters and for line feeds, counts the feeds before the first hit and returns. A short tag therefore costs two calls and two overlapping loads. Every dropped "<!" or "<?" tag adds another pair. The masks from one load already hold every '<' and line feed in those sixteen bytes, but each call uses only its first hit.

My plan is to fold the walk into `findNextTag` and keep the open tag's '<' in a pointer, `lt`, that is null when no tag is open. For each block I compute the three masks once, plus a `live` mask of the bytes not yet consumed. While no tag is open, only '<' counts as a mark. Once one is open, '<' and '>' both count. I take the lowest live mark, count the feeds below it, clear the bits up to and including it, and act on it. A '<' opens a tag. A second '<' inside a tag logs "XML end tag not found!" and then "Invalid tag format!" and returns false. A '>' closing a "<!" or "<?" tag resets `lt` and scanning goes on in the same block. Any other '>' fills the span and returns. When no live mark is left, the remaining feeds are counted and the loop moves to the next block. I considered making `firstOfCountingLines` resumable, but passing a half-used mask in and out costs more than keeping the state inline. The leftover helper only needs to count set bits, so it becomes `countLines`.

Fewer than sixteen remaining bytes, or a build without SSE2, go through a byte loop that follows the same state machine. Because `lt` carries over, a tag can open in one block and close in a later block or in the tail. A failed scan must still end with one "Invalid tag format!" after any "end tag not found" line, in the same order as now.

I need to check several edge cases. `lt[1]` is read only when a '>' is found after `lt`, so it always lies inside the text. For a mark at bit 15, `0xFFFEu << 15` leaves no low sixteen bits set, so `live` becomes zero without any out-of-range shift. A '>' outside a tag must be ignored, as it is now, which is why the mark mask uses the '<' bits alone when `lt` is null. Feeds must be counted up to the mark that ends the walk and no further. That covers the error return and the successful close. On a failed search, feeds are counted all the way to the end.

The span fields stay as they are: `start` at the '<', `length` through the '>' inclusive, `after` one past the '>'. I'll put the three assignments in a small lambda so the vector and tail paths fill them the same way.

A test should compare `findNextTag` with a plain byte-by-byte reference walk over many random inputs. The inputs should be mostly filler with '<', '>', '!', '?', line feeds, spaces and '/' scattered in. Lengths should run up to several blocks so that carry-over between blocks and the tail both get exercised. For each input it should check the found flag, `start`, `length`, `after`, the change in the line number, and the exact sequence of logged lines.